The goals page still uses VB-style names such as load_goal_notes, save_goal_note, chkGoal_Click, and chk/txt/cmd fields. The rest of the project is moving to Qt-style camelCase names. The page's public methods, private helpers and widget names should follow that style so the code reads consistently.

The header exposes load_goal_notes and save_goal_note publicly. The private GoalNote struct holds chk, txt and cmd pointers, and the toggle handler is named chkGoal_Click. The names are wrong, not the behaviour. For example, chkGoal_Click does not react to a click at all: the constructor wires it to QCheckBox::toggled, and it makes the note editable. So I rename it setNoteEditable, rename the public methods loadNotes and saveNote, and rename the fields checkBox, edit and saveButton. The doc comments and the unreadReason logic stay as they are.

Renaming is more than the header. The .ui object names change too (goal1CheckBox, goal1Edit, goal1SaveButton, backToMainButton), so the constructor's ui-> lookups must follow. The tests find widgets with findChild by object name, and those strings must match the new names. Otherwise noteOf returns null pointers and the tests that use them fail. Callers of load_goal_notes, probably in the main window and the benchmark, need a look as well. The existing tests should pass unchanged in meaning. That is the check that nothing behaves differently.